The main window picks the symbols for a backtest and for a scan in two separate ways, and each writes its own "symboles lus" log line. The command line does the same job a third way. All of them should share one rule for choosing the list: the list file when it exists, otherwise the CAC 40. They should also report that read in one common form, so the window, the scanner and the CLI cannot drift apart.

Today BacktestClick checks whether FSymbolListFile exists, calls TBacktestRunner::LoadSymbols and logs a count with a FullPath helper. Otherwise it falls back to TBacktestRunner::CAC40(). ScannerSymbols repeats the same logic with the same log wording and no prefix. The CLI's RunSymbols has a third copy. The list-handling statics are leaving TBacktestRunner, and the choice of list is moving into the shared ChooseSymbolList, which returns a TSymbolList carrying File, Symbols and ReadNote(). So the window should use that too, not keep calling the old statics.

I replace ScannerSymbols with RunSymbols(APrefix). It logs APrefix plus ReadNote() only when a file was actually read. Backtest passes "Backtest : " and the scanner passes an empty prefix. Read errors still propagate, and each caller's catch still reports them. Because FullPath is no longer used, I drop it. The header's review include also moves to Review.h, along with the other files. A test should pin down that the CAC 40 is used when the file is missing and nothing is logged, that a present file logs exactly once, and that an unreadable list throws.